Reading a large text file is slow and uses far more memory than it should, most of all when one line is huge, such as a note of several megabytes with no breaks in it. Reading a line, or the rest of the file, copies the bytes more than once and checks them one byte at a time. This should be cheap. What each read returns must not change: lines still end at CR, LF or CRLF, and when the encoding is detected, each line is still judged on its own as UTF-8 or Mac Roman.

Today BufferedTextInput keeps the whole file in bytes_ with a position pos_. ReadLine walks forward one byte at a time with IsBreak to find the CR or LF, then calls Decode. Decode copies the range into a new std::string. With Encoding::UTF8 it returns that copy. With Encoding::Detect it walks the copy again one byte at a time, copies each line a second time, runs IsValidUtf8 on it and appends it to the result. ReadAll goes through the same Decode for everything from pos_ on. So one long line costs a byte-by-byte scan and two or three full copies, and at its peak that is several times the line's size in memory.

I'll find line ends with a small LineEnd helper built on string_view::find. It looks for the first '\n', then for a '\r' only before it, and returns the earlier of the two, or the end. The library search covers many bytes per step. Decode will take a string_view over bytes_ instead of a copy. For Detect it first checks the whole range: if that is valid UTF-8, it returns it directly. This gives the same output as checking line by line, because CR and LF are ASCII and cannot split a multibyte sequence, so every line of a valid range is valid too. Only when the range fails do I fall back to the loop over lines, which now works on views. IsValidUtf8 and MacRomanToUtf8 need string_view overloads for this, and the utf8 helpers should take views too. An eight-byte ASCII fast path in IsValidUtf8 makes the common case quicker.

Taking views alone still leaves one copy for the returned String. So when a line is more than half of what is left, and it will come back unchanged (UTF8, or Detect with valid bytes), ReadLine takes the buffer itself. It swaps bytes_ for a copy of the bytes after the line's break, then trims the old buffer down to the line and resets pos_ to 0. The copy is of the smaller part, which the half test guarantees. I considered a view or an offset into shared storage, but String is an owning string, so handing over the buffer is the only way to return without copying. ReadAll does the same under Encoding::UTF8: it moves bytes_ out, erases the prefix, then clears bytes_ and sets pos_ to 0. I still need to check that EOF() compares pos_ with bytes_.size(), so that a cleared buffer reads as the end.

Edge cases. The step past the break uses compare(next, 2, "\r\n"), so a lone CR as the file's last byte still moves by one, not two. An empty line between CR and LF inside Decode's fallback loop is kept as before, because the CR is appended and the next search starts at the LF. A MacRoman file never takes the buffer-stealing path, since its bytes are converted anyway. In Detect mode a long line that is not valid UTF-8 goes through Decode as before.

Other code changes along with this. The file reads in the Qt layer can read straight into the destination, sized from the file's size at open. The code that compares kept files through two full Content reads should compare piece by piece through a SameText helper instead. The contacts Store can take its vector by value and move the fields.

Tests should pin down several cases. One is a multi-megabyte single line read by ReadLine, which must come back byte for byte, followed by correct reads of the lines after it. Others are CR, LF and CRLF endings, including a trailing lone CR, and a Detect file that mixes a valid UTF-8 line with a Mac Roman line, where each line must still be decoded on its own. Last are ReadAll after a few ReadLine calls in both UTF8 and Detect modes, and EOF reporting true afterwards.